The command-state flags in the designer are kept as numbers: autoMode, warningDeclined and restartAfterSave. The automatic-design hand-off, autoDesignChoice, is kept as a one-letter string ("O", "M" or empty). That makes it easy to store an unexpected value, such as a 2 in a flag or a stray letter in the choice, and the code has to round a flag with nearestInt just to test it. The intended meaning should be plain in the code and in the tests: each flag is either on or off, and the automatic choice is one of a small fixed set (none, optimised, manual). Behaviour must not change.

Today CommandState holds autoMode and the other flags as numbers, and every site treats them as on or off: it assigns 0 or 1 and compares against 0. endOptimisation even passes autoMode through nearestInt, which suggests the field is probably a float carried over from the numeric layout. autoDesignChoice is a string. resetModes and runAutomaticDesign clear it, the Auto Options menu sets it to "O" when A then O is pressed, and optimizeDesign reads it to skip its first menu ("O") or to raise the front-to-back ratio without a menu ("M"). The tests in this file compare these fields with EXPECT_EQ against 0, 1, "O" or "".

I make the flags bool and give autoDesignChoice a small enum, AutoDesignChoice, with none, optimised and manual. I could keep the string and just check it more carefully, but then any other letter would still be representable, and every comparison would stay a string comparison that the compiler cannot check. An enum also makes "cleared" an explicit value rather than an empty string. The SelectModeMenu test's taperedEntry field is now a bool as well, because it describes an on/off tapered entry.

Other code has to follow. resetModes now tests autoMode directly, and it still resets it only when it is not the case that automatic mode is on with an empty autoOption. endOptimisation's rebuild condition keeps nearestInt for bandUpperFrequency but reads autoMode as a plain bool. runAutomaticDesign assigns false and AutoDesignChoice::none. Wherever the menu code writes the chosen letter and the optimiser reads it back, the code now needs to use the enum. Those places probably sit next to the Auto Options handler, and I still need to check each one, along with any saving or display code that may have printed the letter.

In this file the tests pin down the same behaviour with clearer assertions. Showing Auto Options arms autoMode. Esc from it, and Ctrl+A on a ready design, leave autoMode off. Choosing A then O yields AutoDesignChoice::optimised. Esc in Select Options after a Tab leaves the choice at none and the compensation state at 0. The tests for the optimiser, the automatic design and the restart and quit keys take the same form, so their uses of the old string values and the 0/1 checks change in the same way.